When a live aircraft is removed from the simulator for a livery respawn, its flight plan file is left behind in the plan folder. The aircraft comes back as a new object with its own plan, so stale files pile up. The folder should hold exactly one plan per live aircraft object. A respawned aircraft should start out with no plan until one is written for its new object.

Today TrafficEngine::onObjectRemoved finds the live record with the matching objectId. If the state is liveryrespawn, it resets the record to buffer, clears the throttle and flaps indexes and the objectId, and returns. Only after that early return does it call deleteFlightPlanFile when flightPlanWritten is set. So a respawning aircraft never gets its plan deleted, and its flightPlanWritten stays true into the new object. The plan really belongs to the simulator object, not to the record. Removing the object should therefore always delete the plan if one was written and clear the flag, before deciding whether to reset the record or erase it. I move the deletion above the respawn branch and reset the flag there, rather than adding a second delete inside the branch. Aircraft whose flag is not set still trigger no delete.

In the existing SimEvents removal test, I mark the respawning aircraft (object 462) as having a written plan. The test should then expect deleted plans for 460 and 462, and the record that comes back should have flightPlanWritten false. The session side probably also needs a look: the writer should set the flag from the result of creating the plan, so the flag stays accurate for the new object.